The launcher's file helpers can only open a path relative to the working directory, and they cannot read a file at a given offset without moving its position. The new configuration reader needs both, to check and read files consistently. So I want those helpers added, retrying after interruptions as the existing ones do.

Today openFile wraps open with O_CLOEXEC and retries on EINTR. That ties every open to a path taken from the working directory. Configuration files found under an included directory have to be opened relative to a directory descriptor already held and checked, so I need an openat form. Rather than write the loop twice, I make openFileAt the real implementation and have openFile call it with AT_FDCWD. That keeps the current behaviour of openFile, and an absolute path still ignores the descriptor, as openat does.

For reading, the present readAll appends from the current position to the end. The configuration code probably wants to read through one descriptor by offset without touching that position, so I add readAt on top of pread. It loops over short reads and EINTR and stops at end of file. It returns the bytes read, or -1 with errno set. Tests should cover a read past the end returning fewer bytes, a read at an offset leaving the file position where it was, and openFileAt relative to a directory fd.